Archiving a string that contains a zero byte, such as "a\0b", loses everything from the zero onward, so it does not round-trip. Both immutable and mutable strings should come back through the keyed archiver with every byte intact and with their original mutability.

At the moment, KeyedArchiver::State::encodeContents writes an immutable String as plist_new_string(string->UTF8String()). A mutable string goes into a class dict, probably also as a C string under NS.string. libplist only accepts C strings, so any text after an embedded '\0' is silently cut off. The unarchiver then reads NS.string back as a truncated std::string. I can't change libplist, so when the UTF-8 contains a zero byte I'll store it as a data node under NS.bytes in a dict wrapped by withClass. That also sends immutable strings through the class path. On decode, decodeClassed for NSString and NSMutableString will prefer NS.bytes when it is present. Strings without a zero byte keep the current encoding.

The test should round-trip an array that holds one String and one MutableString, both built from a three-byte view "a\0b". It should check that each decoded value equals that full view, and that the first is not a MutableString while the second is.